A script running a RegExp whose pattern backtracks catastrophically, such as "^(a+)+$" against a string of many "a"s ending in "b", cannot be stopped in time. Each match runs until PCRE2's step limit, which takes about half a second, and ignores the script's deadline and any interrupt. PCRE2's backtracking memory is also not counted against the script's memory budget, so a pattern like "^(a|b)*$" on a long subject can use far more than the budget allows. Runaway regex matches should stop close to the deadline or on interrupt. Their working memory should count toward the budget and end in error 7, "Out of memory".

Right now the match helper builds a match context and sets both the match limit and the depth limit to kMatchLimit, twenty million. Then it calls pcre2_match once. Any negative result other than NOMATCH becomes error 5017, "too complex for this text". While pcre2_match runs, nothing calls PollRun, so the deadline and Interrupt() are only seen after PCRE2 returns. No heap limit is set either, so PCRE2 can allocate backtracking frames up to its default, and none of that is charged to the script.

The obvious fix for the deadline is a callout that polls the clock. Since PCRE2 calls it from inside its matcher, I can't let PollRun's exception unwind through C code. So the callout catches it, stores the exception_ptr in a small Watch struct, and returns PCRE2_ERROR_CALLOUT to abandon the match. Once pcre2_match returns, I rethrow it. Reading the clock on every callout would cost too much, so I only poll once every kCalloutsPerPoll calls. Even that needs PCRE2_AUTO_CALLOUT, which puts a callout before every item and slows every match. I don't want ordinary matches to pay that price.

So I run in two stages. The first pass uses the plain compiled code with a much lower match limit, kQuickLimit of one million, which ends well inside a few tens of milliseconds. If it returns PCRE2_ERROR_MATCHLIMIT, I call PollRun once, since time has already been spent. Then I fetch a second compilation of the same pattern made with PCRE2_AUTO_CALLOUT. I recreate the match data from that code, raise the limit back to kMatchLimit, install the callout and match again from the start. Restarting wastes the first pass, but that pass is short and the slow path should be rare. The watched code is cached separately in watched_. Every setter that used to reset code_ (Pattern, IgnoreCase, Multiline) now has to clear both caches, so I'll add a forget() helper. The Global setter never touched the cache and still doesn't. compiled() takes a flag that picks the cache slot and adds the auto-callout option.

For memory, PCRE2 allocates its own frames and I can't charge them as they grow. What I can do is cap them. I'll add MemoryLeft() beside ChargeMemory. It returns what is left of the running meter's budget, floored at zero, or INT64_MAX outside a run. I pass that in KiB to pcre2_set_heap_limit, clamped between 1 and kMaxHeapKib (one GiB) so it fits in the uint32_t argument. The clamp's lower bound of 1 means a budget that is already spent still gets a non-zero limit. A result of PCRE2_ERROR_HEAPLIMIT or PCRE2_ERROR_NOMEMORY should raise error 7 rather than 5017, so the check has to come before the generic rc < 0 branch. The depth limit stays at kMatchLimit.

A few edge cases. If the watched pass is stopped, rc is PCRE2_ERROR_CALLOUT, but the rethrow happens first, so it never turns into a 5017. If the watched pass hits the full limit with no stop pending, the script still gets 5017 as before. The counter lives in a Watch struct local to one pass, so polling restarts for each match.

For tests, the limits suite that checks slow statements stop near the deadline gets a "^(a+)+$" case on 40 "a"s plus "b", looped under On Error Resume Next. It must end near the deadline instead of running whole half-second matches. The memory-budget suite gets "^(a|b)*$" on 200000 "a"s plus "c". It should report error 7 at line 3 rather than succeed or give 5017.